Recordings whose sampling rate changes part way through zoom badly. The narrowest zoom window should show about 30 ms wherever the user zooms in, including the slower stretches, and not only a part of a period there. Take a recording at 4 kHz followed by one at 1 kHz: zooming fully in at the 1 kHz part should show about 30 ms. A short trailing stretch should not shrink the window for the rest of the file. Fully zoomed out should still show every sample.

The narrowest window is a fixed number of samples, `windowSamples`, and the zoom slider's range follows from it. With more than one sampling rate, one sample count gives a different time span in each stretch. So I size the window by the slowest stretch: the number of samples 30 ms covers there. In the faster stretch that window is then shorter in time. I prefer this to sizing by the first or fastest rate, because that would show about 119 ms in the 1 kHz part. Holding the time fixed and changing the sample count per stretch would also work, but it would make the slider's meaning change as the user moves through the file.

There is an edge case. A stretch shorter than 30 ms cannot hold a 30 ms window, and letting it decide would shrink the window everywhere else. So such a stretch is skipped, and the window stays as the other stretches set it. I expose this as `narrowestWindowSamples(times, stretches)` so it can be checked on its own. Each stretch is given by its rate and its first and end sample.

The test uses the shared standard-recording helpers (`sineAtRates`, `writeStandardRecording`, `openStandardView`) on 1200 samples at 4 kHz followed by 400 at 1 kHz. It pins down these points:
- `windowSamples` is 29.
- The slider maximum is 1600 − 29 − 1.
- Fully zoomed in at cut 600 the visible span is 7.25 ms, and at cut 1300 it is 29 ms. I nudge the slider to 1 and back to 0 so the window is laid out again around each cut.
- At the slider maximum, samples 0 through 1599 are visible.
- A trailing 1 kHz stretch of only 10 samples leaves the window at 119, the first stretch's value.